When an archive is unpacked, the staging folders left by killed runs are cleared away. Today any recorded installer folder under a staging name counts as a leftover, even one the installer made for some other purpose or in another folder. Only folders recorded as staging for this very spot should go.

In Prepare, the hidden staging name is derived from the archive's name with ".unpacking" appended, and leftovers under that name are cleared with RemoveLeftoversAt before MakeMarked creates a new staging folder. MakeMarked already records the new folder as MadeFor::Staging. The removal pass, though, only asks whether some record of the user's names the item as the installer's. So an item the installer made for another purpose, or in another folder, that ends up under a staging name would be taken as a staging leftover and removed.

The leftover API now takes a MadeFor and matches it against the item's record at the very name and folder where it stands. Here I pass MadeFor::Staging, the same purpose MakeMarked records for it. Every other caller of RemoveLeftovers and RemoveLeftoversAt has to pass its own purpose too, so I still need to find them. A test should plant a folder under a staging name whose record names another purpose, and one recorded under another folder, and check that both stay while a true staging leftover goes.